Several test suites each carry their own copy of a helper that looks up a named control on a window or dialog. One of those copies silently returns null instead of failing when the control is missing. The tests should share one lookup that stops at once, naming the missing control, so typos or renamed widgets give a clear failure instead of a crash later.

Right now the content tests define a `ctl` template that calls `findChild` and `qFatal`s with "no control" when nothing is found. The window fixture's `child` member repeats that logic against `frm`. The appearance tests have a static `child` taking `QWidget*` and a `const char*` name, which also fails hard. The shell tests have a `child` that just returns whatever `findChild` gives, possibly null. The result is four near-copies with different signatures and different behaviour on a miss.

I'll move `ctl` into the shared test helper header next to `insertCatalogRow`, including `QWidget` there. I'll add an overload taking `const QObject*`, because most call sites pass `&dialog` or a thumbnail pointer. The window fixture's `child` becomes a thin forwarder to `ctl<T>(*frm, name)`. The appearance and shell tests drop their local `child` and call `ctl` directly; string literals convert to `QString`. Each file must still reach the shared header. The existing tests already cover the lookups, and with this change a missing name passed to `ctl` in the shell tests now aborts with the control's name instead of dereferencing null.